The review-state location goes by several different names. The error factory, the reader, the writer and the loader call it stateFilePath or statePath, while newer workspace code speaks of URLs. Nothing says where a declared review-state location gets confined. I want one consistent name across these call sites and a clear note in the loader marking it as the single confinement point, so that later code doesn't confine again or get it wrong.

In load, once a document declares reviewStatePath, the loader runs ReviewStateLocation::confined against the analysis file's path and keeps the result in a local called statePath. It passes that to ReviewStateReader::loadDecisions, reports a failure through AnalysisDocumentLoadError::reviewState with it, and writes it back into document.reviewStatePath. The behaviour is correct. What's wrong is vocabulary: the same value is stateFilePath in the error factory, the reader and ReviewStateWriter, and statePath here. The new AnalysisRunSession already talks in URLs (m_runAnalysisURL, existingAnalysisURL). I'm renaming all of these to reviewStateURL. Changing the parameter names in the factory's declaration and definition, in loadDecisions, and in the writer's updateDecision and openSession keeps the headers and their comments in step, and affects no callers.

I'm leaving the document field reviewStatePath as it is. Renaming it would spread much further, and the comment only needs to say that everything after the loader (the store, the writer, the export sheet) uses that path as it stands. That comment is the real point here: it should stop a second confinement from appearing downstream. Since behaviour doesn't change, existing loader tests should pass unchanged. At most, a test could check that a declared location escaping the analysis folder ends up confined in document.reviewStatePath, and that the error carries the confined location.